The test sources and some library code no longer match the project's formatting rules. Many lines run well past the column limit, continuation lines are aligned by hand to the opening parenthesis, and there are stray double blank lines. This makes the files hard to read side by side and lets formatting noise creep into unrelated changes. I want these files brought into line with the shared style: lines wrapped within the limit, a consistent continuation indent, and no extra blank lines. Behaviour, expected outputs and test coverage must stay exactly the same.

The `Program` fixture and its tests hold several long lines. The `zarnres` helper builds its shell prefix as one long concatenation. The README session table puts several commands and their expected outputs on single lines. The `sscanf` assertion in `EndsWithItsMessageInBoundedTime` aligns its arguments under the opening parenthesis. The `createResourceFile` assertion and the `received.bin` comparison each run past the limit. The same pattern shows up in the bitmap loader and in the other test files: long boolean conditions, long return initialisers, and a multi-member anonymous struct squeezed onto one line. None of this is a bug. It is drift from the style the rest of the code follows.

The fix is purely mechanical. I wrap every line to fit the column limit, use a fixed four-space continuation indent instead of aligning to the open paren, and start continued lines with the binary operator (`&&`, `+`). I also drop the doubled blank lines around the helper in the bitmap loader's anonymous namespace, and give each declaration in the test struct its own line. For the step entries too long for one line, I keep the command vector on the first line and put the expected text on the next, indented once. That keeps each step readable as a pair.

I could hand-wrap only the worst lines, or fence the data tables off from the formatter so they keep their one-entry-per-line look. I would rather take the formatter's output as it is. A layout the tool reproduces on its own stays stable, and the next person who runs it will not undo my choices. The cost is that some string literals get split at odd points, such as "0\tTrue color " followed by "bmp\t320*240...". I accept that because adjacent literals concatenate at compile time.

That concatenation is also the one real edge case. The expected outputs are compared byte for byte, and the comment above the README table points out that the bitmap report keeps a trailing space and a carriage return. Every split has to keep each character, especially spaces at the break. "True color " keeps its trailing space, "Resource File size:4194304 " keeps its space before "Remaining", and the "Width:320 Height:240 \r\n" segment stays whole. The same goes for the `sscanf` format string, which must stay a single literal with `%llu` and the `%*d` skip intact. I also check that the `<< d.out` and `<< "the module received..."` messages still attach to the same assertions after the break, and that `ASSERT_EQ(..., 3)` still compares against 3.

On the library side, the changes in `readWholeFile`, `loadBmpFile`, `loadBmpData` and `loadReportText` are re-wrapped expressions only. The size bounds against `kMaxBmpFileBytes` and `kBmpFileHeaderSize` and the signature check keep the same operands and operators. The error messages keep the same pieces in the same order. The `snprintf` format string is untouched, and only its arguments move. Other files probably need the same pass, and I will run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing observable changes. The existing tests are the check. The README session, the fault cases, the usage-error table and the import checks must all still pass unchanged, which confirms the split literals rebuild the exact expected text. A second formatter run should then produce no further changes.